The UI tests are slow because every suite setup rebuilds its test fonts from scratch. It rasterizes NanumGothic into FONT1 and FONT4 for the same set of codes each time, and the other suites likewise rewrite their UI resources in every setup. When the inputs are identical, the generated fonts should be produced once and reused across suites and runs. Each test should still end up with a correct Font folder under its own root, and the vector font folder should still be set as before.

Today MakeTestFonts gathers the code points (ASCII, the Hangul syllables the tests draw, plus the extra CP949 text), then sorts and dedups them. It then calls fontwriter::ConvertTrueType for each of "FONT1" and "FONT4" and writes the results straight to root + "/Font/<face>_v.fnt". The TrueType conversion is the expensive step, and it repeats for every temp root even though the output depends only on the code list.

I plan to move the per-face conversion into a lambda that writes into a given directory. I will hand that lambda to testsupport::CopyCachedFolder together with a key and the destination root + "/Font". I derive the key by hashing the raw bytes of the sorted, deduplicated codes vector with std::hash<std::string_view> and prefixing "fonts-". Sorting and dedup make the key order-independent, and extra text that adds new code points yields a different key. The TTF path and face names are constants, so leaving them out of the key is acceptable for now, but any change to them would need a key bump. A false return from the lambda or from the copy still makes MakeTestFonts fail, and SetVectorFontFolder is still called the same way afterwards. Hash collisions are theoretically possible but not a practical concern here.

The UI resource writers move to a similar once-only helper, WriteUiResourcesOnce, keyed on the source text. A test should check that two calls with the same codes produce identical files in both roots. It should also check that changing the extra text to add new code points produces a differently keyed cache entry.